When we replace a contact on the sync server, the card we send carries only N, FN and one mobile number. The server then loses its own structured name and the contact's other phone numbers. Replacing a card should keep those parts of the server's card and change only the name and mobile we manage.

Today BuildContactVCard takes only a name and a mobile. It writes N as the whole name followed by ";;;", then FN, then a single TEL;CELL;VOICE line. ReadContactVCard returns a ContactCard holding just those two values. As a result, every Replace we send overwrites the server's card with our reduced version. I want ContactCard to carry what the server's card also held: its N value as written, and its TEL lines other than the mobile we use. Build then takes these parts as an optional argument that defaults to empty, so existing callers keep the current output. SyncMessages::AddItemCommand passes the parts through. I also want to announce our CTCap, so the server knows which properties we send and can keep the rest.

The structured name is optional. When it is absent, N is still built from the whole name. Other numbers are appended after our mobile and go through the same quoted-printable pass. On reading, I skip TEL lines that are empty. I also skip lines whose group or parameters contain a colon or a quote, because they could not be written back intact. A card without N should record ";;;". Tests should pin down the escaped semicolon in N, UTF-8 encoding of N on output, the grouped "item1." line, and the skipped empty and quoted TELs. Storing the parts between syncs also needs a record that round-trips and never contains a newline.